Python code that uses the companion module can ask the console player for an action, but it has no way to reach the solver. Users want to solve a position with every card known and get back the verdict, the line of play, the best level reached, the node count and the seconds taken. They also want a seat that plays the solver's lines in a game. A solve can run for a long time, so it has to stay responsive: Ctrl-C and other signals must still work while it runs, and other Python threads should be able to run when the interpreter lock is released.

Right now the companion module defines its own empty `ModuleState` on top of `ModuleBase`, plus a local `guarded` helper that passes through to `guarded_in_module`. `exec_module` creates only the panic exception, and the GC hooks visit and clear only `panic_exception`. `console_play` is the only function the module exports. Nothing in the module reaches the solver.

I want the solver's code in its own translation unit, separate from the console code. Both units need the same per-module state, so `ModuleState` moves into a shared header and gains a `solver_player_type` slot. The local `guarded` helper goes away because the header provides one for any anchor, which lets the solver player's methods anchor on an object rather than a module. `console_play` then calls `guarded_in_module<ModuleState>` directly. Registration stays here: `solve` joins the method table, and `exec_module` captures `module` so that `add_solver_player_class` can attach the type to it.

The type is a heap type owned by the module state. That means `traverse_module` has to visit it and `clear_module` has to clear it, otherwise the reference leaks or the cycle never gets collected. A small `state_of` accessor keeps those hooks short. `Py_VISIT` and `Py_CLEAR` both tolerate null, so a module whose exec failed partway through still clears cleanly.

A solve is not a decision, so `decide_responsively` has the wrong shape because it returns an `Action`. I generalise it into `run_responsively`, which takes void work, and add `compute_responsively` to carry any result type through an optional. `decide` keeps its current behaviour by going through `compute_responsively`.

Tests should check several things. `solve` returns a five-tuple in the documented order. A SolverPlayer type exists on each module instance. Separate interpreters or module instances get separate types. A signal raised during a long solve interrupts it and propagates the exception. When the lock is released, other threads make progress while the solve runs.